The 8-bit WAV output is built by the command-line tool's own output-format code, which carries the metadata, the RF64 decision and the header rewriting. Now that the conversion lives in a library, WAV writing belongs there. This front end should only frame samples for the other forms: raw unsigned, raw signed and the C header. Keeping two WAV writers risks their output drifting apart, and it ties the format code to the metadata internals. The WAV bytes a user gets, including metadata, padding and large-file layout, must not change.

Today make_sample_writer takes the options, a metadata_set pointer and a shift in samples. For wav it builds wav_writer, which renders the metadata chunks for the sample count and decides RF64 once in begin. It keeps that layout when rewrite_begin writes the header again, adds the RIFF pad byte after an odd count, and collects clamp remarks. It gathers all of its remarks again whenever they differ from the ones it said last, which take_remarks hands over. The header also exports wav_header_with_chunks and wav_needs_rf64 for this, and it pulls in wav/metadata.h.

The library now writes WAV itself, so this copy would duplicate it. I could keep a thin wav_writer that delegates to the library, but then this header still depends on metadata and shift_samples for no gain. Instead make_sample_writer takes only the options and returns null for wav. take_remarks goes, since no writer left here has remarks. The metadata include and the two WAV helpers go as well. Every caller has to handle the null case and route wav to the library. I still need to check each call site so none dereferences the result blindly. The C header's comment now takes its version from pcmtaper_version_string and no longer hard-codes it.

Tests should pin down several things. make_sample_writer is null for wav and non-null for each other form. The C header text is the same apart from where the version comes from. WAV output through the library is byte-identical to before: the pad byte after an odd count, RF64 for large outputs, metadata positions clamped on a rewrite for a shorter output, and the clamp remarks given again only when they change.